The test editor keeps its own flag for whether the Save button is visible. It has to be set by hand next to the "modified" state in every place that changes that state: new test, open, change, write and close. The two can drift apart, and the button could then show or hide wrongly.

The question-file dialogs and error messages are also spelled out separately in the test editor, the question editor and the question document code. They could quietly diverge. Each should be defined once so the user always sees the same title, filter and wording.

In `TestEditor`, `saveButtonShown` is a plain member written alongside `modified`. `newTest`, `openTest`, `writeTo` and `close` set both to false, and `changed()` sets `modified` to true and `saveButtonShown` to true. In every place I can see, the two carry the same value, so the second flag holds no information of its own. It only adds a chance to forget one assignment. `TFTest::refresh` reads it to decide the visibility of `m_save`. I am turning it into a const query that answers from the modified state, and the refresh call becomes `saveButtonShown()`. Any other writer of the old member still needs a look, because a leftover assignment would stop compiling once the member is gone.

The test link fake used by the Info and Attachments tests also records a `saveButtonShown` value. Those tests already check `link.modifiedCalls == 1`, which covers the same fact. I am dropping the separate `saveButtonShown` expectation rather than keeping a second mirror of it in the fake.

The second issue is duplication. The text "Problemy z otwarciem pliku pytania.\rPrawdopodobnie plik jest uszkodzony." appears literally in `TestEditor::importQuestion`, as `kUnreadable` in the question editor, and in `ReadQuestionDocument`. The write-failure text is duplicated the same way. The open and save-as dialog requests are built by hand in `importQuestion` and `saveQuestionAs`, and through a local helper in the question editor. I am collecting these into one shared header for question-file messages and dialog requests. I am also folding in the attachment-missing message and its log entry, which currently live in the document code. The alternative of exposing the question editor's helper would tie `TestEditor` to that editor's translation unit. A small document-level header fits better, since `QuestionDocument` needs the same texts.

One detail must survive the move. The open request carries no default extension. The question editor cleared it explicitly, and `importQuestion` never set it. The save-as request does carry "skq" and the title "Zapisz plik pytania jako...". The shared open request must keep the default extension empty so both callers behave as before. The `\r` line breaks inside the messages must stay byte-for-byte.

Tests should pin down the shared requests. Through the prompts fake's recorded `fileRequests`, `importQuestion` should send title "Wskaż plik pytania", filter "Plik pytania (*.skq)" and an empty default extension. `saveQuestionAs` should add "skq". The Save button query should read false after `newTest`, `openTest`, a successful `writeTo` and `close`, and true after `changed()`.